Every step-adding method of the scripted test UI (Message, Input, Text, File, List, Answer, Font, Colour, Dialog) repeats the same boilerplate. It builds a step, sets its kind and fragment, takes the pending While action and appends the step. Only one or two fields differ per method. The copies already drift: Font and Colour never set the fragment at all. Adding a new step kind means copying the block again, and it is easy to forget the pending While action. The common work should happen in one place, and behaviour must not change.

Each builder on ScriptedUi now declares a local Step and assigns kind and, except in Font and Colour, fragment. It fills in its own answer field (answer, textAnswer, edit, fileKind, index, font, colour or dialog) and moves TakeDuring(m_pendingDuring) into during. Then it pushes the step onto m_script. The per-method part is tiny and the rest is nine copies of the same code. Font and Colour skip the fragment assignment. That is harmless only because a default-constructed Step probably has an empty fragment. The real risk is the next step kind: if its author leaves out the TakeDuring call, a While action silently attaches to the wrong step.

I want one private helper that appends a new last step of a given kind and fragment, gives it the pending While action, and returns a reference to it. Each public builder then sets only its own field on that reference and returns *this. Using emplace_back builds the step in place instead of building a local and moving it. The returned reference is used at once, before anything else touches m_script, so vector growth cannot leave it dangling. I could have had the helper take the whole filled-in Step, or a callback to fill it. Returning a reference keeps each builder to one line in most cases, and File, which sets two fields, just holds the reference in a local.

Ordering changes slightly. During is now taken when the step is created, not after the other fields are set. TakeDuring only moves out the pending action and clears the slot, and none of the per-kind fields read it, so the result is the same. Font and Colour now get an explicit empty fragment, which matches what they had before if the default is empty. Answer keeps its caller-supplied kind with an empty fragment, and Dialog passes its caption fragment through. Fields a builder does not set keep their default values, exactly as with the old local Step.

The helper must be declared in the header next to Answer, in the private section beside the Step struct, with a short comment on what it does. Nothing outside ScriptedUi should call it. The public builder signatures stay as they are, so existing test scripts need no change.

A test should pin down that the While action goes to exactly the next step of any kind and is consumed there, so the step after it has none. It should also check that each builder still records its kind, fragment and own answer field as before. For Font and Colour, matching must still work with the now explicitly empty fragment. Running the existing suites that drive scripted dialogs is probably the broadest check that nothing moved.